Several places each ask the C library for the machine's core count whenever they size a thread pool. That call reads a kernel file every time, and each caller repeats its own clamp-to-at-least-one logic. Work out the core count once per process and have every caller share that single, consistent value.

In this file, slice_count asks std::thread::hardware_concurrency() on every call. It floors the answer at 1, then clamps pieces / MIN_PIECES_PER_THREAD between 1 and the smaller of that count and MAX_THREADS. parallel_for does the same dance with its own max(1u, ...). The look-ahead chunker's default_workers reads the raw value, which can be 0. Each call costs a read of a kernel file, and the rules are copied into three places. A function-local static core_count() next to parallel_for fixes both problems. It counts once, thread-safely, and is never below 1. This file already sits in nurvex::common, so slice_count can call it unqualified after including common/parallel_for.hpp.

The result stays the same because the floor and the min with MAX_THREADS are kept. default_workers changes its type from unsigned to std::size_t. When the hardware count is unknown, it now sees 1 instead of 0 and still returns 1. A test should check that core_count() is at least 1 and gives the same value on every call.